The simulated device and pty server sources put `&` next to the parameter name (`const FaultOptions &faults`), while the wanted style puts it on the type (`const FaultOptions& faults`). The code should follow one consistent style so reviews and diffs stay free of formatting noise.

In the SimulatedDevice header, `setFaults`, `faults`, both `model` accessors and the private `apply` and `addAnswer` bind the reference to the name. The same holds across the device source, the PtyServer header and source, and the frame parser tests. This looks like a formatter setting being changed to left-aligned references, so the right move is probably to rerun the formatter over the whole tree, not hand-edit one file. A partial pass would leave a mix of styles.

Rerunning also rewraps some lines. `SystemError` collapses onto one line, and a long `parser.feed` call in the tests is rewrapped, so the column limit probably allows it. No signature, name or behaviour changes, only whitespace and line breaks. The existing tests should still build and pass as they are. I still need to check that formatting in CI agrees with the new setting.